Right-clicking a search result row offers only the download and browse entries. The user commands that belong to the row's user are missing, even though that user is known. The row's menu should end with that user's menu: on the user's own row and on his folders and files.

SearchResultsForm::OnContextMenuRequested builds a QMenu and fills it through SearchResultMenuOptions. There is only a comment saying the user commands will join later. I want to add the user menu after those entries through AddUserMenu from UserPageHooks, the same hook that the chat, room and transfers menus are getting. I'll keep the returned holder alive for the duration of exec. The user name comes from RowResult and ResultUser when the row carries a result. Otherwise, on user and folder rows, it comes from GetNodeUserNode(row)->text(0). If the name is empty, I add nothing, and the existing emptiness check still decides whether the menu is shown.

The test uses FakeUserMenu and ShownMenu, so the shared MenuTexts helper needs to be included. It should pin two cases. The user's top-level row shows only "user menu of bob". A file row in his folder shows the download and browse entries followed by the user menu. After that, the hooks are reset.